The three level captions in the main window (the ones set from texts 49, 50 and 51, each 38 pixels wide) are each shrunk on their own when their text is too wide for the desktop font. Neighbouring captions can therefore come out at different sizes, and a long one can still be cut at the smallest size. They should read as one matched set, stay where the window design puts them, and show their whole text.

Today setLevelCaption sets the text and then, using this window's font, steps the pixel or point size down while QFontMetrics says the text is wider than label->width(). It stops at 9 pixels or 7 points. Each label is judged alone, so one caption can shrink while the next keeps the full size, which looks uneven side by side. Once the floor is reached the text still overflows and is clipped. The fix is to stop fitting per label. setLevelCaption keeps only the text, and fillCategoryList fits m_label10, m_label11 and m_label12 together through a shared caption-fitting helper, captionfit::fitAsOne, after all three texts are set. The same helper is probably used for other dialogs and pages, so the fitting rules stay in one place rather than in a MainWindow loop. The QFontMetrics include is no longer needed here.

The fitting may let a caption grow right or down into free space. So the placement test must check that each label keeps its design top-left corner and is at least its design width and height, not an exact rectangle. The level-caption test should also check that all three share one font and that no text is wider than its label.